The Run Summary window has several problems. A run kept in a deeply nested folder has a long path in the heading, and that path stretches the window wider than the screen. The plots also need more room than a laptop can spare beside the listing. The per-shell figures only appear as plots, so the numbers cannot be read or copied into a spreadsheet. There is no way to save the whole summary as one report. The run's listing cannot be reached from the window. When a job has no summary, the window still shows the previous run. All of this should be fixed.

Today the heading is a plain QLabel that shows the CIF path and its write time, with its text selectable by mouse. A QLabel's size hint covers its whole text, so a path of a few hundred characters sets the window's minimum width. Word wrap would not help, because a path has almost no break points. I will use an ElidedLabel that shortens the text in the middle, and I will put the full text in a tooltip. Mouse selection of the heading goes away with this. The plot views also insist on 300 by 180. I lower that to 200 by 100 so the window can sit beside the listing on a small screen.

The shell figures already sit in `figures_.shells`, but only the charts use them. I add a read-only table of the shells with columns for d range, measured, unique, multiplicity, completeness, ⟨I/σ⟩, Rmerge, CC½ and Rpim. Stacking it under the plots would eat the height the splitter gives them, so the plots and the new table go into tabs in the splitter's lower pane. One helper builds a shell's row of texts, and the widget, the clipboard text and the report all use it, so they cannot drift apart. A missing value shows as "-" and a missing d limit as "?". The clipboard form is headed, with columns separated by tabs and one line per shell, which pastes cleanly into a spreadsheet. A "Copy Table" button and the standard Copy key on the table both produce it. The key is a widget shortcut so it does not take Copy away from the rest of the window.

For the report I want one self-contained file, not an HTML page with PNGs beside it. Each plot is drawn into an off-screen QChartView at `plot_picture_size` with the same margins, matching the saved PNG, and painted through QSvgGenerator into a buffer. The generator's output starts with an XML prologue that does not belong inside HTML, so I keep only the text from `<svg` onward. The page has the heading, the verdict, the figures table with poor rows marked, the shell table and the plots. Shells and plots appear only when there are shells, and a plot appears only when `has_points` says it has data. I rebuild the figure rows with `summary_rows`, using NAME.rej from the CIF's base name. Text is HTML-escaped throughout. The file goes through QSaveFile so a failed write leaves no partial report. The failure is reported through `messages_` with the path and error string, and the call returns false. A cancelled dialog also returns false.

The window should not open the listing itself. A "Listing" button emits `listing_requested`, and `listing_file()` names NAME.out beside NAME.cif, or returns empty when nothing is shown. Whoever owns the listing still needs to be wired to that signal. I also need a way to clear the window when a job has no summary. `show_none` empties the path, figures, both tables and plots, puts the reason in the heading and verdict, and disables Listing and Export. It does not show the window, so a hidden window stays hidden. `fill` enables both buttons again.

The header needs the new members, accessors for tests (`shell_table`, `tabs`, `heading_label`, `listing_button`, `export_button`), the signal, and the new public methods.

Tests should check that a run in a folder with a path of about 380 characters leaves `minimumSizeHint().width()` and the window width the same as for a short path. They should also check that the heading text and tooltip still start with the full path. The clipboard text should match the table. The report should be a single HTML file holding the figures and inline SVG plots, which probably calls for checking that the SVG parts are well formed.